All sources currently sit in one flat directory and include each other by bare header name. That makes the project hard to navigate and lets name clashes slip in unnoticed. The code should be grouped into subsystem folders, such as bus, electronics, core, records, platform and measure. Every include should name the owning folder, so a header's origin is clear at a glance.

Today MeasurementWindow.cpp includes its own header and thirteen project headers by bare name, such as "GpibBus.h", "HallUnit.h", "RunFrame.h" and "xmsg.h". That only works because everything lives in one directory or one flat include path. Once headers move into subsystem folders, every bare include breaks. So I need to rewrite each one with its folder: the bus for GpibBus, electronics for the Hall headers, core for state, config, lock, specimen, status and xmsg, records for ProgramState, platform for Prompt and Wait, and measure for RunFrame and this window's own header.

I'm qualifying paths from a common root, not adding each new folder to the include path. Adding every folder would keep bare names working, but it would hide ownership and keep the clash risk. The build configuration probably needs the source root on the include path, and that still needs checking. The sibling files, AutoSet, the run files, ScanRunCurrent and the bindings, get the same treatment, and the folder chosen for each header must be identical across all of them. For verification, a clean build is the real test. No behaviour changes.